A key file that is not text at all, such as a picture or document saved under the key file's name, is still read as if it were text. It can then be merged into and written over. Such a file should instead be reported as neither UTF-8 nor Windows-1252 and left untouched. The benchmarks must still build and measure the same work.

Today `KeyFileText::decode` always returns a `KeyFileText`. It decodes line by line as UTF-8, or as Windows-1252 where that fails. A line that is neither keeps its bytes, so binary content passes through as garbled "text". A NUL byte is a clear sign the file is no text. I want `decode` to return `std::optional<KeyFileText>`, empty when the bytes contain one. Returning an optional, rather than a flag on the object or an exception, makes every caller decide what to do. The loader reports the file as damaged, and the store refuses to write and leaves the file as it is.

This benchmark is one such caller. In `BM_MergeOneKey` the bytes come from formatted keys, so `decode` should always return a value there. I hold the optional and reach the text through `->`, with no branch inside the timed loop. `memory.append` now probably needs a fourth argument, and I pass `{}` so the timed work stays the same; that signature still needs a look. A test should pin down that bytes like a PNG header give the one-sentence message.